The spectrum screen depends on a catch-all `app` layer that mixes application state with widgets, and it looks up its tool tiles by object-name strings such as "canvas_spectre_exporter". Nothing checks a misspelled tile name when the project builds, and the screen code is tied to the internal names of widgets. The state now lives in a core layer and the window, menu, info bar and tiles in a ui layer. The spectrum screen should follow that split and ask the main window for its tiles by a typed identity, not a string, with no change in behaviour.

Today Spectrum takes an `app::AppContext`. It pulls `app::AppState` and `app::MainWindow` out of it and includes InfoBar, MainMenu, MainWindow and ToolTile from the app headers. SpectrumMath also sits directly under measure. In `placeTiles` a small table pairs a C string with a vertical offset and a caption point. Each string goes through `QString::fromLatin1` into `window.tile(...)`. A typo there only shows up when the screen runs, as a null or wrong tile.

The main window now lives in the ui namespace. Its header declares a scoped `ui::Tile` enum for the five tool tiles, listed in creation order, with a count constant. So I change the table's first field to `ui::Tile` and use `SpectreExporter`, `EnregistrerGraphique` and `CercleChromatique`. The call becomes `m_ctx.window.tile(p.tile)`. I could have kept strings and just renamed namespaces, but that keeps the stringly-typed lookup the enum exists to remove. I keep the offsets 40, 130 and 235, the x position 890 and the caption points exactly as they are, because the layout must not move.

The rest is mechanical. The constructor takes `ui::AppContext`. The locals in `faire_le_spectre` become `core::AppState&`, `ui::MainWindow&` and `ui::GraphPanel*`. Includes point at `core/AppState.h`, the `ui/...` headers and `measure/core/SpectrumMath.h`. The Spectrum header declares the constructor too, so it probably needs the same signature change. I should check that `ui::AppContext` really exists with `state`, `window` and `menu` members, and that nothing still refers to `app::`. The tile objects keep their object names such as "canvas_spectre_exporter", since the test still uses them as messages. I haven't verified here whether other code looks tiles up by those names.

The spectrum screen test should keep showing that the three tiles become visible. They must sit at x 890 and `pad_y` plus their offset in the centre area, with captions at the same points. It now fetches each tile through `window().tile(ui::Tile::...)` and keeps the old name only for failure messages. It also checks the info bar's status style and the re-enabled Spectre menu button under the ui namespace. It still checks that the spectrum panel shows at (446, `pad_y`) with the figure at (30, 5), which confirms the change leaves behaviour the same.